The program has no real startup path yet. Nothing stops a second copy from running at the same time. Nothing prepares the settings folder on first run. Nothing seeds the random source, loads settings and the word list, or opens the full-screen window with the splash screen. The settings folder location is also empty unless someone overrides it. We need a proper entry point that performs the startup steps in order. It should use a sensible default settings location on each platform and offer a way to show the credits. Without this, the app cannot be launched as intended.

Right now `settingsFolder()` just returns `settingsFolderOverride`. With no override set, that is an empty string, and every path built from it points at the root or nowhere. The module has `CaricaParole`, `picturePath` and the setters, but nothing ties the startup together, and the only Qt includes are `QCoreApplication` and `QDir`. A GUI startup needs `QApplication`, and the default path needs `QStandardPaths`.

For the settings folder, I keep the override as the first choice so tests can still redirect it. On Windows I fall back to a fixed folder under C:/ named by `SettingsFile::FolderName`. Elsewhere I use the generic config location. If Qt returns an empty string there, I fall back to `~/.config` rather than writing relative to the working directory.

The entry point follows the numbered steps. First, it takes a `SingleCopy` lock that lives on the stack for the whole of `Main`, so it is released only when the event loop returns. If another copy is running, it shows the Italian error box and exits with 0. Next, it builds `FileImpostazioni` from the settings folder and file name. I decide whether the folder is prepared by checking for the read-me file, not for the folder or the settings file. A half-created folder then gets set up again, and a failed `CreaCartellaImpostazioni` simply leaves the program on defaults instead of aborting. After that come seeding from the clock, resetting `FlagVoce`, `LeggiImpostazioni` and `CaricaParole`, in that order, since the word list may depend on the settings. Last, it loads the bundled fonts and touches `SpeechService::instance()` early, so the engines probably warm up while the splash screen is visible. It then shows the window full screen, pushes `newFormAvvio()`, and runs `QApplication::exec()`. `MostraCrediti` is a small message box built from the maker host and the picture licence note, with CRLF separators.

This relies on several headers: the window, dialogs, fonts, random source, settings-file constants, the single-copy lock and the speech service. Each of them still needs checking to confirm it exposes what I call. That includes `readmePath`, `FolderName`, `MakerHost`, `Outcome::AnotherCopyRuns` and `showFullScreenOnItsScreen`. The real `main` should probably construct the `QApplication` and delegate to `Modulo1::Main`. Tests should pin down the following. The override wins over the default. The non-Windows default ends with the folder name under the config location. A second acquire reports that another copy runs. The folder is created exactly when the read-me is missing.